The fake process source used in tests always reports a system time taken from its own creation-time counter. Because of that, a test cannot replay a snapshot written from real processes, whose creation times sit alongside the real wall-clock time. Tests need to be able to fix the reported system time to a chosen value.

Right now `fakeProcesses::systemTime()` returns `nextCreated` and advances it by 10. That works for processes the fake invents: each call returns a value that later additions exceed, so processes added after a snapshot come out younger than it. A snapshot recorded from a real machine is different. Its processes carry real creation times and it was taken at a real system time. Any logic that compares ages against the counter's small values would then misjudge which processes are older than the snapshot.

I'll add a public `uint64_t snapshotTime` defaulting to 0. When it is nonzero, `systemTime()` returns it unchanged and leaves the counter alone. Otherwise the current behaviour stays. Using 0 as "unset" avoids carrying an optional, and a real time is never 0. I also need to update the header comment to describe both paths. A test should check that a nonzero value is returned on every call, and that `nextCreated` still advances only when the field is unset.